The record-file reader and the whole-file byte reader each carry their own copy of the "open, and if that fails decide whether the file is missing or unreadable" logic, including the error message. They should share one definition so the two readers cannot drift apart.

Today ReadRecordFile opens a QFile and, on failure, asks QFileInfo::exists(path) afterwards, so a file removed in the meantime counts as missing. Otherwise it builds the "ファイル「%1」を読めません: %2" message from the path and errorString(). ReadFileBytes does the same almost word for word. I will move this into one helper next to ReadFileBytes, declared in its header with a forward-declared QFile. It returns a Result<bool>: true when opened, false when the file does not exist, and a failure naming the file otherwise. It takes the caller's QFile rather than a path, so the caller keeps the open device for ReadRecords or readAll. It can then use file.exists() and file.fileName() instead of QFileInfo, and the QFileInfo include goes away in both files.

The order stays the same: the existence check happens only after the open fails. Each caller must handle the not-ok case and the false value. What those callers do when the value is false needs a look, since the header promises that a missing file is no error. Tests should pin down what a missing file yields from both readers, plus the exact message for an existing but unreadable file.